The element-file dialog under "Satelliten → Datei laden" offers filters only for all files, old Polaride files and TLE files. Orbital element sets now also come as OMM data in CSV files. Users should be able to pick those directly through a matching filter entry. The menu test should expect that entry.

Today LoadElementFileFromMenu builds its open-file request with three filters: all files, "N*.*" and "*.TLE". The selected filter index is remembered in settings.elementFilterIndex. I am adding a fourth entry, "OMM-Dateien (*.csv)" with pattern "*.CSV", at the end of the list. Putting it last keeps the existing positions and indices the same, so a saved filter index still points to the same entry. The same change splits the load step into LoadElementFileAt so that an update path can reuse it. That does not affect which filters the dialog shows.

In the ChartInteraction test that opens the file dialog from the menu, the filter count goes from 3 to 4. I also check that the fourth pattern is "*.CSV". The other checks stay as they are: the caption, the first three filters, filterIndex 3, mustExist, and that satellites were loaded. Whether the loader really parses OMM CSV still needs its own check elsewhere.